A diary's file name is whatever bytes the file system holds, and it is usually UTF-8 rather than the diary's Windows-1252 code page. The PDF report currently draws that name in each page footer as though it were Windows-1252, so non-ASCII names come out garbled. Malformed bytes can also break the PDF metadata title. The report should show such names correctly.

The footer in LayOut builds a string from the diary name, "Gastrolog report", and the page numbers, then hands it to canvas.DrawText. That path treats its input as Windows-1252: CairoCanvas::DrawText runs Windows1252ToUtf8 over it. A UTF-8 file name therefore gets converted a second time and turns into mojibake. DrawReport also passes diaryName straight into SetPdfInformation, so a name with malformed UTF-8 ends up in the document's title metadata unchecked. I am routing the footer through the canvas's new DrawUnicodeText, which takes UTF-8, and wrapping the metadata title in ValidUtf8. The rest of the footer is plain ASCII, so treating the whole string as UTF-8 does no harm.

I am not converting the name to Windows-1252 first. That approach would lose every character outside the code page. The Cairo canvas can draw real Unicode, and a canvas limited to the code page falls back to "?". Malformed sequences should become U+FFFD rather than making Pango reject the entire string. Tests should check three cases: a footer with a non-Latin name, a name containing invalid bytes, and a PDF title built from such a name.